On a descending index with a unique tag, a build keeps the last record of each duplicated key, while an ascending one keeps the first. A unique tag should keep the lowest-numbered record of a key in both directions, so results do not depend on direction.

KeySort::less compares the whole entry with one memcmp and flips the result for a descending tag. The record number sits in the last four bytes of the entry, so it gets flipped along with the key. Within one key, records therefore come out in descending order, and when the unique filter keeps the first entry of each key, it keeps the highest record. The test Model mirrors this in rebuildFrom: its stable_sort tie-break compares a.second > b.second when descending_. The fix is to compare only the key part (width_ - 4) in the tag's direction and then always compare the record bytes in ascending order.

The Model has to change in the same way. Its tie-break becomes a.second < b.second in both directions, and its comment should say that the lowest record of a key wins either way. I need to check that the four trailing bytes are stored so that memcmp orders them by number, probably big-endian. A test should build a descending unique tag over duplicate keys and pin down that the surviving record is the lowest one.